This reader and the files around it no longer follow the project's agreed C++ layout. Long conditions put `&&` at the end of lines instead of the start. Wrapped parameter lists line up under the opening parenthesis rather than using a fixed indent. Braced lists such as `{".tif", ".tiff"}` or `TExifData{}` have no inner spaces. Because of this, running the formatter produces noisy changes, and reviews get mixed with whitespace churn. The sources should be brought to the current style consistently, without any change in behaviour.

Right now the code is laid out in an older style. Wrapped parameter lists are aligned under the opening parenthesis, as in the `ReadDirectories` and `ReadExifDataFrom` signatures. Long boolean expressions break after `&&`, as in `BytesAre` and the Photoshop-thumbnail condition in `ReadDirectories`. Braced initializers are written tight: `locator = {0, ...}`, `OneOf(ext, {".tiff", ...})`, `TiffContext c{file, ...}` and `TExifData{}`. The two `exif.HasThumbnail = ... ? -1 : 0` assignments hang their continuation lines far to the right, under the call's argument column.

The need is that the formatter settings now call for a different shape. Continuation lines get a fixed four-space indent instead of bracket alignment. Binary operators lead the wrapped line. Braced lists get a space inside each brace. When a declaration's parameters no longer fit after the name but do fit on a line of their own, the break comes right after the opening parenthesis and the whole list goes on the next line. The configuration probably already changed, or is changing alongside this; I should confirm that before relying on it.

I'll let the formatter produce the result rather than editing by hand. Hand edits would drift from what the tool emits, and the next run would churn the same lines again. The change has to cover more than this file. The header declaring `ReadExifDataFromMemory` and `LoadThumbnailFromImage` needs it. So do the thumbnail helpers `DrawRgbThumbnail` and `FindPhotoshopThumbnail` in both header and source, the `ReadMakerNote` declaration, and the container tests with their braced case tables. Doing it all at once keeps later functional changes free of whitespace noise.

A few spots need a careful look after the run. The two ternaries keep their `? -1` and `: 0` on separate lines but now sit at a shallower indent; I need to check they still read clearly. In `TiffContext c { file, false, 12, {}, 0 }`, the empty `{}` stays compact while the outer list gains spaces. Default arguments written `= {}` stay as they are. With the wider single-line packing, the `ReadMakerNote` call now puts `c.makerNoteKind` on the first line. `ReadExifDataFromMemory` moves `imaging::Bitmap& thumbnail` up onto its first line, so the header and the definition must wrap identically. Nothing should change semantically: no condition is rewritten, short-circuit order in the `&&` chains is untouched, and every initializer keeps the same values in the same order.

I also want to make sure no line ends up over the column limit. Some lines now join into one, such as the `width > 65535 || height > 65535` test and the `FindPhotoshopThumbnail` definition, and I'll trust the formatter's measurement there. Beyond the whitespace, tokens should be identical, and comparing the sources with whitespace ignored is a quick way to confirm that.

No new test is needed, since behaviour stays fixed. The existing container tests should pass untouched, including the TIFF-extension loops, the EP standard-id cases and the orientation table, even though their own layout changes. What really pins the result down is a formatting check: running the formatter over these files afterwards should produce no further edits. That guards against a later hand edit reintroducing the old alignment.